Seeding a triangulation fails on point clouds that are exactly flat. When every point in a search cell lies in one plane, the seed search gives up and no triangle is started there, so flat sheets never get meshed. The search should instead produce a valid seed triangle in the plane of the points, with an empty sphere.

In findSeedTriangle, the loop that picks the pivot point q only keeps candidates that give a positive score s. When the cell is flat, no point scores, q stays negative, and the function returns false. So the seed search never starts on a perfectly planar cloud, even though a sphere resting on the plane would still be empty. Rather than rework the scoring, I fall back only when q < 0. I pick the cell point nearest c0 by squared distance and rest the sphere on it, on the side nf points to. The pivot steps that follow then find the other two corners in the plane. I still return false for an empty cell, or when nf has zero or NaN length, which is why the check is written as !(dotF(nf, nf) > 0).

The test on the flat 3×3 grid should change from expecting a refusal to expecting a seed. With c0 = (1,1,0), the first corner should be the centre point, index 4. The three corners should be distinct, and no point of the cell should fall inside the sphere beyond a small tolerance. The front code probably also needs a check, since flat clouds now reach it. A triangle must not close onto, or be attached along, an edge the mesh already uses in the same direction. That is worth a whole-mesh test on random flat and wavy sheets in which every shared edge is used exactly once each way.